Several widget test files each repeat the same setup: a driver, a form with hand-picked bounds, the control parented to it, deletion in teardown, and pixel reads spelled out as scan-line lookups. This duplication makes new control tests tedious and lets the copies drift apart. The tests should share one common setup and pixel-reading helper, with all existing test behaviour unchanged.

Today NumIO2PaintTest derives straight from ::testing::Test. It owns a TDriver D and a TForm* sized to 400 by 300, creates a TNumIO2 on that form, parents it, and deletes the form in TearDown. Its At helper captures the control and converts Shot.ScanLine(Y)[X] with PixelToColor, and DisabledFieldsAreGrey does the same conversion inline. SevenSegTest and NumIO2Test repeat this pattern with their own form sizes of 700 by 300 and 400 by 200. I will move it into a templated TControlTest<T> base in kvl/testing/control_fixture.h. The base will expose D, Form and Ctl, a PixelAt(X, Y) that captures Ctl, and a static PixelOf(Shot, X, Y) for shots already taken.

Each fixture then calls TControlTest::SetUp(), keeps its short alias (F or S) pointing at Ctl, and does only its own setup: SetValue(5), or the seven-segment bounds and digit count. NumIO2Test still needs Form->Show() and D.Press(*Form, ...), so Form and D must stay accessible. The base's single form size has to fit the largest case. SevenSegTest sets its control to 174 pixels wide, but it used a 700-wide form, so I will check the fixture's bounds against that. In NumIO2Test the control gets its parent before SetName is called rather than after. That is probably harmless, but it needs a look. The existing assertions are unchanged, so they should pass exactly as before and act as the check.